SQLite maps at most 2 GiB of a database file. Every page of a large index beyond that point is read with a system call into the connection's own cache. Our B-tree read-ahead cannot reach those pages, so cold queries over that part of the file lose the benefit the rest of the file gets. Pages past SQLite's limit should come straight from the system's file cache, marked for random reads like the rest, and read ahead the same way. A reader should still see the file correctly after a writer grows it.

Today the wrapper forwards each xFetch to the platform's file. When SQLite hands back a page from its mapping, the wrapper marks that whole mapping MADV_RANDOM, up to the smaller of the file size and the mmap limit. Read-ahead then asks with MADV_WILLNEED only for pages inside markedSize. Past the limit, the platform's xFetch returns a null page and the wrapper simply returns. SQLite then reads the page itself, and requestPages skips it. So anything beyond the limit costs one synchronous read per page and gets no read-ahead at all.

The fix is to map the part past the limit myself and hand those pages to SQLite from xFetch. For that I need the file's descriptor, and the platform VFS does not expose one. I could open the file a second time, but a second descriptor on the same file probably interferes with the platform's POSIX locking when it is closed. I could reach into the platform file's struct, but its layout is not a public interface. Instead I can wrap the platform's "open" system call through xGetSystemCall/xSetSystemCall when the VFS is built. The wrapper only records the returned descriptor in a thread_local before passing it on. openFile resets it to -1 first. If the platform reuses a descriptor it kept and never calls open, the value stays -1 and nothing extra gets mapped. Only main database files take the descriptor.

The extra region is mapped lazily, on the first fetch SQLite declines. It starts at the limit rounded down to the system page size, so the mmap offset is aligned, and it runs to the current end of the file. It is also marked MADV_RANDOM, and the read-ahead forgets its trees. If SQLite declines a page below that start, the file has grown and SQLite has not remapped yet. If the page runs past the region's end, it lies beyond the end of the file. In both cases the wrapper returns null and SQLite reads the page. The page address lookup moves into a method covering both mappings. requestPages then groups runs of pages that are contiguous within one mapping, not just consecutive numbers. Its early-out checks the farthest page that is actually mapped.

Lifetime is the delicate part. SQLite gives every fetched page back through xUnfetch, so I count pages handed out. A page that belongs to my region is counted down and never forwarded, because the platform knows nothing of it. xUnfetch with a null page means the file changed, so both mappings are dropped. My region is only unmapped once none of its pages are still out. A new MMAP_SIZE limit also drops both mappings, but only when its argument is non-negative. A negative one is just a query and must not discard anything. Close treats all pages as returned and unmaps before closing.

The header comment describing the VFS's behaviour needs a line about the mapping past SQLite's limit.

The test can shrink the limit with mmap_size = 65536 to stand in for 2 GiB. With 500 one-page rows, a count and sum should take fewer than five cache misses. The process should show exactly two mappings of the file, both flagged rr. After the writer adds rows and truncates the WAL, the reader must see 700 rows. It should still hold two mappings, which shows the old extra region was unmapped and a new one made.